When duplicate files are grouped, a file no larger than the head sample is still read twice. The first pass computes its head checksum, and if its checksum share has three or more members it is read again for a full content hash. Small files should only be read once, which saves I/O on folders with many small files.

HeadChecksumWith reads min(file size, kHeadBytes) bytes into the buffer and sums the 32-bit words. When the file is no longer than kHeadBytes, that buffer already holds the entire file. The grouping code then sends every member of a share of three or more to ContentHash, which opens and reads the same small file again. I will add an optional ContentDigest out-parameter, defaulting to null so existing callers are unaffected. When it is non-null and the size fits within the head, it is filled with a StreamHash of the bytes already read and finalised with the size, exactly as ContentHash would do. Reusing the buffer like this is cheaper than adding a separate small-file path.

The declaration has to move below ContentDigest. On the caller side, I record these digests in a map keyed by index, leave known entries out of the full-hash todo list, and merge the ContentHash results into that same map when bucketing. Files whose head read fails leave the digest unset, with ok false, so they still go through ContentHash. Tests should check that, for small files, the hash equals ContentHash, and that they are not counted in fullHashes.